When an MP3 stops decoding early, the decoder treats it as a normal end of stream. A disk read error, a damaged file, or sound that ends well before the length in its Info tag all look like a clean finish. These cases should be told apart from a true end and logged, so truncated or unreadable files are noticed.

Today ReadFloat in the mpg123 decoder loops over mpg123_read and returns got / frameBytes. It keeps no record of why the loop stopped: the last return code stays local to each round, and a format change only breaks out of the loop. A short read therefore reads the same as reaching the end. I plan to keep the last rc and whether the format changed. I will record the errno of a failed pread in the Source, as readError. I will track the next frame in position_, which becomes unknown after a failed seek so it is never compared wrongly. When a read returns fewer frames than asked, CheckEnd sorts out the cause. A read error, a decoding error, or ending before the length from the Info tag counts as damage and is logged; otherwise it is the end.

The length counts as firm only if a LAME Info tag exists, and I take the encoder-delay state as the sign of that tag. Without it, mpg123_length is an estimate from the file size, so an early end there must not be flagged. That is why taggedLength_ is kept apart from shared_->length. The sndfile decoder needs the same tracking. Tests should check that a file cut short with a tag logs damage, that an untagged file does not, and that a clean end logs nothing.